Three commands in the category tree rewrite large numbers of records: deleting a category, dragging records onto a category, and dragging a category onto another node. Today they run on the window's own thread. With thousands of records the window freezes with no feedback and cannot be interrupted. These commands should behave the way emptying the bin already does. They should run beside the window, with a busy pointer and a progress box. Other commands should stay blocked while they run. The box's 取消 button should stop the work and leave the database exactly as it was.

Right now DeleteCategory, dropRecordsOn and moveCategoryNode call deleteCategorySubtree, moveRecords and moveCategorySubtree directly on CurrentDB and report CurrentDB.lastError() when they fail. Each of these calls rewrites every affected row on the GUI thread. Those rows are every record in the subtree, or every selected id. The event loop stalls the whole time, and nothing lets the user stop it.

The deletion path already runs beside the window through runDeleteJob: busy pointer, the frmDeleteProgress box, an input gate and a stop flag. That path drives a job that goes record by record and checks the control itself. The rewrite helpers are different. They run their statements inside one transaction and are handed no control, so nothing in them checks between records. I'll add runRewriteJob on top of runDeleteJob. It installs a stop check on the job's Database through sqlite3_progress_handler, so a running statement asks every hundred steps whether 取消 was pressed and aborts if so. The transaction then rolls back, and the result is reported as stopped rather than failed. The helpers take the Database they are handed, so I can pass them the job's connection rather than CurrentDB. The box stays indeterminate until a total is known, which a rewrite never reports. That is why the timer should only switch to a 0–100 range once a positive total arrives.

At each call site the outcome splits three ways. Stopped returns quietly. Failure shows done.error, not CurrentDB.lastError(). Success goes on as before. In moveCategoryNode both the stopped and the failed branch must still clear the drop highlight and reset m_categoryDrag, and only the failed branch shows the message. moveRecords also changes to prepare its UPDATE once as a Statement instead of re-executing the SQL text for each id.

The test should fill a category with records, hold each job through the step hook, and check that the box appears with the wait cursor while the window still paints. It should then check that 取消 leaves the ClassIDs and categories unchanged, and that letting the job go through applies the delete or the move. The box-watching timer should move into a shared helper so both tests can use it.